When `halvex build` fails because no plug-in is registered, standard error does not name the program and subcommand the way `halvex serve` does. Standard error should say "halvex build: no plug-in is registered (registry: …)" so the failure is clear when only that stream is seen.

The MisuseMessages test already expects `build @/project` to exit 1 and print "build failed: no plug-in is registered (registry: @/home/registry)". The serve case says "halvex serve: no plug-in is registered…". The build message is probably written only to standard output, or only in the "build failed:" form, so a user or script reading standard error sees nothing that names `halvex build`. I want standard error to carry the prefixed form, matching serve, and I want to keep the existing "build failed:" text so nothing that depends on it breaks.

The code that reports a build failure needs to also write the prefixed line to standard error. I still need to check how Check matches output, probably by substring over stdout and stderr. The test should pin down the full "halvex build: no plug-in is registered (registry: @/home/registry)" text with exit code 1. It sits beside the existing build expectation rather than replacing it, so both messages stay required and the exit code stays 1.